When a file is skipped because it was already imported, its summary line shows the skipped file's path in native form, but the "already imported as" path inside the parentheses stays in the internal form. The two paths on one line look inconsistent. Both should appear as native paths.

In toResult, each entry in report.skipped becomes a line built as s.path plus "(already imported as " plus s.importedAs plus ")". The leading path is probably converted to a native path later, when the line is printed. That conversion only touches the line's own path, not text embedded inside the reason. So importedAs reaches the user in whatever internal form the engine stores it. Converting the whole line at print time is not a good option, because the reason is free text. The clean fix is to convert importedAs where the string is assembled, using the drive-mapping helper in platform/DriveMap.h, which returns an optional.

If the mapping fails, I fall back to the raw importedAs so the line never loses information. The handled count and the problem lines stay as they are. A test should check two cases: importedAs with a known mapping appears native in the skipped line, and an unmappable importedAs appears unchanged.